The file route is still bound to cpp-httplib's request and response types while the server moves to its own HTTP layer. It should answer from our own request type and return an answer value. Downloads must keep working the same way, byte ranges included.

Today FileRoute::get and remove take an httplib::Request and fill an httplib::Response, and lookUp reads the id and name from request.matches[1] and [2], which the router's regex filled in. Server and UploadRoute are moving to HttpRequest and HttpAnswer, so this header has to stop forward-declaring httplib types. It should include HttpRequest.hpp and HttpAnswer.hpp and change get, remove and lookUp to match.

Returning an HttpAnswer is the cleaner shape compared with keeping an out-parameter. Server's logging can then read the status and bodySize from the value. Without regex matches, lookUp has to parse "/f/<id>/<name>" itself. An empty id, a missing name, or non-alphanumeric id characters should give the same 404 as an unknown or expired file. The ifstream body becomes a file descriptor held in a FileSlice, and Range handling moves into the route, with a 416 and "bytes */size" when the range is unsatisfiable. Tests should cover malformed paths, a name mismatch, an out-of-range Range header, and a delete that lands mid-download.